Two things in the explore panel need fixing. First, if someone picks a named pipe as a scenario file, the window should refuse it at once, say in the status line that it is a named pipe (名前付きパイプ), and leave the circuit and picture alone. Today, opening a pipe that nobody writes to can probably leave the window waiting with no end. Second, the SPICE照合 check is moving off the window's thread so the window keeps painting while ngspice works. The explore tests must wait for the verdict itself, not just for the next paint.

The bad-file test already walks through a list of paths: broken and truncated JSON, an unknown key, a missing file and a directory. For each one it checks that opening fails, the panel's circuit and mainWindowState.circuit stay unchanged, and no repaint is requested. A FIFO fits this list, but it behaves differently. Opening it for reading blocks until a writer appears, so the loader probably hangs the whole window instead of failing. I will create one with mkfifo in the test's temporary directory, set to 0600, and assert the call returns 0 so the test does not quietly pass without one. I add it to the cases, so it gets the same three "nothing changed" checks. For that path only, I also check that statusText contains 名前付きパイプ, so the user is told why. I stream the status into the failure message, because a wrong reason is easier to read than a bare false.

On the loader side, the file type has to be checked before any read. A plain open would block before the code could look at it. Either stat the path first, or open non-blocking and then stat the descriptor. Checking the path and then opening it leaves a gap if the file is swapped between the two steps, so I lean toward the descriptor. The directory case already fails today, and its message should stay as it is.

The SPICE check now runs on a thread of its own, so a paint no longer means the verdict has arrived. TheExplanationAndTheVerdictFollowTheCircuit used waitForPaint around the trigger. After that change, spiceVerdictShown could still be empty when the test reads it. Instead, I trigger the action and wait with QTest::qWaitFor until the verdict is non-empty, allowing up to 20000 ms, the same limit the window's own SPICE tests use.

After typing 100n into couplingCapacitance, the explanation still updates on the paint, but the new verdict comes later. I record mainWindowState.extras.spiceMarks before the edit, and wait until the marks differ before comparing the panel's verdict with window->spiceVerdict(). Changing C_c moves the simulated low-frequency points, so different marks are a reliable sign that the check for the new circuit has finished. Waiting on the verdict text alone would not work, because it may read the same for both circuits. This assumes SpiceMarks can be compared with !=, which I still need to confirm.